The page's in-browser check of a deck should tell the walk what the command-line checker tells it. That means the deck's size, its modification time and its hash. Today the page opens the file bare and passes only a name. Its results therefore drift from what signfound-check reports for the same deck. A design's verdict on the page also lacks the working read back that the sheet uses.

Today signfoundPageCheck opens deckPath with a plain ::open and wraps checkDeckForPage in a try/catch so the descriptor is closed on error. checkDeckForPage takes only a name and builds DeckInfo{name, -1, {}} itself, so the walk never learns the deck's size, time of change or digest. The page's WindowCards also builds its SignDesign with a null trace and never works the design. Its verdict is judged without the workingFault the HTML sheet sets.

Rather than copy more of the checker's open logic here, I'll reuse openDeck and closeDeck from check_run/deck_files.h, passing std::nullopt for the second argument. checkDeckForPage will take a full DeckInfo built from the OpenDeck's size, modified and sha256 fields. The old rethrow-and-close path goes away. I still need to check that guarded catching an exception leaks only a descriptor, which is tolerable in the module. On the sheet side, I'll pull the read-back into a shared workDesign, used by both HtmlSink and WindowCards. I'll have WindowCards and EverySink report wantsSolveTrace so row.trace is filled. A test should pin that a deck checked on the page carries its real size and hash. It should also pin that a design whose working fails to recompute gets the same verdict as on the sheet.